Recording the monitor's traffic to a file accepts any path that can be opened. If the path is a FIFO that nobody reads, the program blocks when it opens the path. If a reader is present, the frames go to some other program. A device swallows them. Recording should go only to a regular file. Anything else should be refused straight away, before any byte is written and without waiting for a reader, and the error should name the path and the reason. The CLI monitor should also ask for the monitor password, the same as the window does.

Today TrafficRecorder::Start calls std::fopen(path, "ab") and takes whatever it gets. On a FIFO without a reader, fopen blocks in open() until someone reads. With a reader, the recording silently feeds that program. On /dev/full or any other device, the file opens like a normal one. The existing test for a failed write depends on that last behaviour: it records to /dev/full so that every write fails.

The fix has to stop the open from blocking and then check what was actually opened. Checking with stat before fopen leaves a window between the check and the open, and it would still block on the FIFO. So I open the path myself with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. A FIFO with no reader then fails with ENXIO rather than hanging, and I map ENXIO and EOPNOTSUPP to the "not a regular file" text. Any other open error keeps its strerror text, prefixed with "path: ". If the open succeeds, fstat on the descriptor tells me whether it is S_ISREG. A FIFO that has a reader passes the open and is rejected at that point, before anything is written. After that I clear O_NONBLOCK so writes to the file behave as before, and I wrap the descriptor with fdopen. A UniqueFd holds it until fdopen succeeds and is released only then, so no early return leaks the descriptor.

A directory is an edge case. Opening it for writing fails with its own errno, so its message stays a strerror one, but it should still start with "path: ". Sockets need a closer look, because the open may fail with either of two errnos. Both land on the same message.

Once /dev/full is refused, the failed-write tests need a different way to fail a write. I record to a real file, ignore SIGXFSZ, set RLIMIT_FSIZE's soft limit to 0 around the flush, and restore the limit and the signal handler afterwards. The error should then name the temp path. The monitor-level test that symlinks to /dev/full changes in the same way, and the monitor's test of cancelled or unopenable files gains a FIFO case whose message box must say the file is not a regular one. In the CLI, RunMonitor checks the monitor password before it touches the log file or the port. The help text needs updating for this, and the CLI tests should confirm that a wrong password, a FIFO, or a missing folder fails without the device path ever appearing. The old usage cases that opened a port without a password move there.

The recorder test should cover a FIFO with a reader, a FIFO without one, a bound unix socket, /dev/full and a directory. In each case Start must fail, the error must begin with "path: ", the reason must appear where one is expected, and nothing may be left recording. At the end, a non-blocking read on the FIFO's reader must return nothing, which shows no byte reached it.